The text builder zero-fills its whole output buffer up front, sized from the size hint plus a little slack. When doubling it zero-fills again. Large documents pay for zeroing memory they may never use. Each byte should be zeroed at most once, with the same output.

Today the Builder constructor calls resize(sizeHint + 16) on out_.bytes. That zeroes every byte of the hinted size before anything is written. room() then grows by doubling the size when a write would pass the end. finish() cuts the buffer to used_. So the whole hint is zeroed whether or not the document fills it. Doubling then resizes into fresh room and zeroes that too, and the part of the buffer that is never written is wasted work. I want to reserve sizeHint + 16 instead, so the capacity is there and the size starts at zero.

room() then grows the size on demand. It takes the larger of used_ + k and twice the current size, but capped at the capacity, so while the reservation holds no reallocation happens and only the newly exposed bytes get zeroed. Plain doubling alone would be a problem: from a size of zero it stays zero, so the used_ + k term keeps growth moving. Past the reservation, the min with capacity only stops the doubling term from outrunning the capacity. Each growth reaches at most used_ + k or the current capacity, so resize reallocates only when used_ + k itself is past the capacity, and then the string's own growth applies. Amortized cost should stay linear. One concern is whether growth just to capacity in small steps stays cheap. Each step exposes new bytes only once, so total zeroing stays within the final size. A test should check byte-identical output for documents smaller than, equal to and larger than the hint, including a zero hint.